Every engine failure today comes back as a bare string. Callers cannot tell three cases apart. In the first, a client or the owner supplied an option value the engine refuses. In the second, the engine stopped answering or its output ended. In the third, the engine itself advertised options that break the protocol or the server's resource budget. They matter to callers differently: the first is the requester's fault, the second means the engine is gone, and the third means the engine is badly configured. Each failure should carry its kind next to the unchanged message text, so callers and tests can react to the cause and not have to match strings.

Right now this file declares `Result` as `std::expected<void, std::string>`. A single `failure(text)` helper wraps every error into `std::unexpected<std::string>`. `validate_option_value` uses it when it rejects a reserved name, control text, an unadvertised option, or a bad button, check, combo or spin value. `wait_engine_ready` and `read_uci_identity` use it for timeouts, a closed stream and reader failures. The identity loop also uses it for too many options and for duplicate option names. `cap_resources` builds its own `std::unexpected(std::string(...))` when an option's minimum is above the cap. Once one of these errors leaves the function, nothing says which kind it was.

The shared result type is changing to `EngineResult<T>`. Its error is an `EngineError` holding a `FailureKind` and a `message`, and it is built through `engine_error(kind, text)`. I'll move `Result` over to `EngineResult<void>`. Then I'll replace the single `failure` helper with three named helpers, one per kind that this file can produce. `refused` covers the requester's or owner's value not fitting the option. `unusable` covers the engine going silent or its output ending. `misbehaved` covers the engine's own option list breaking the protocol or the budget. Each helper gets a one-line comment saying when to use it. I'll keep the helpers local and not write `engine_error(FailureKind::..., ...)` at every return, because a short verb at each site makes the classification read naturally and is hard to get wrong. `cap_resources` returns a vector and not `Result`, so its single site calls `engine_error` directly with the misbehaved kind.

Some of these choices need care. Everything in `validate_option_value` is refused, including the reserved `UCI_Chess960` and `Ponder` names and the Hash and Threads budget checks. Those values come from a client or owner, not from the engine. In `uci_handshake`, a startup option that names a button is also refused, because the owner's settings are at fault. In the identity loop, the timeout, closed and reader-failure branches are unusable. For the reader-failure branch, `next.text` passes through as the message, so a "line too long" text from the reader keeps its wording. Too many options, duplicate names, and a resource minimum above the cap are misbehaved, because the engine advertised them. Everything in `wait_engine_ready` is unusable.

The message constants stay exactly as they are. Only the kind is new. So anything that logs or forwards `.error().message` sees the same text as before. Any code that returns `applied` or `written` straight through, such as the startup-option loop and `read_uci_identity`, needs a matching `EngineResult` type. That path should already compile once the write helpers switch, but I'll check it.

Other places have to move too. The search-request code has its own `failure` helper and a busy case, and it needs the same split. The tests compare `result.error()` against a full `EngineError` and stream `.error().message`, so `EngineError` needs equality. The handshake fault table gains a kind column, which defaults to refused. Any caller that prints `result.error()` directly will stop compiling until it is switched to `.message`, so I need to go through the callers.

The tests should pin the kind for each path. Every rejection in the validation table should be refused. Too many options and duplicate options should be misbehaved. The threads-minimum case should be misbehaved too. An unadvertised startup setting should be refused. Timeouts and exits during the handshake should be unusable. Each case should also keep checking the exact message text.